The editor gives no way to browse the user's saved setups or the Tovi's automatic backups. We want a library of setups and backups that opens in its own window beside the main one. It should work with or without a keyboard connected, so people can always find and use their files.

MainContent already implements the page host's hooks for the compare view and offline editing, but the host interface has no way to reach a library. The information page will get a button that calls pageHost->showLibrary(), so the host needs a virtual showLibrary() that does nothing by default. MainContent overrides it. I'll keep the window as a std::unique_ptr<juce::DialogWindow> member, so a second click can probably bring the existing window forward instead of opening a duplicate. I'm choosing a separate window over another tab because the user should be able to look at the library and the pages side by side.

The library polls the link and the settings' folders. So the destructor has to clear libraryWindow early, next to compareView and before settings is released. Otherwise the panel could reach into freed objects. getLibraryPanel() gives back the panel while the window exists, and nullptr otherwise. A test should check the nullptr-after-close case and that showing the library twice still leaves only one window.